The icon cache's size type is a plain, unscoped enum declared at global scope, with enumerators iconSmall and iconLarge. Those names leak into every file that includes the header, and the enum converts silently to int, so passing a size where an array slot or pixel count is expected raises no complaint. The cache and its neighbours are being moved into the project's qmo namespace and onto scoped enums. The icon cache tests need to keep compiling and keep checking the same behaviour against the cache's new spelling of the sizes and its new namespace.

Today the header declares `enum TIconSize : uint8_t { iconSmall = 0, iconLarge = 1 }` at global scope. The test file calls `TIconCache::Instance()` with no qualifier and passes `iconSmall` or `iconLarge` to `Images`, `IconWidth` and `IndexOf`. It also builds initializer lists of sizes for loops and compares a size against `iconSmall` to choose `SHGFI_SMALLICON` or `SHGFI_LARGEICON`. All of this only works because the enum and the class are global. One line already writes `qmo::TIcon`, so the qmo namespace exists and some names already live in it.

The header now moves into `namespace qmo` and becomes `enum class TIconSize : uint8_t { Small = 0, Large = 1 }`. Two things break in the tests because of that. Unqualified `TIconCache` and `TIconSize` no longer resolve, and the old enumerator names are gone. A scoped enum's enumerators can only be reached as `TIconSize::Small` and `TIconSize::Large`.

For the namespace, I'll put `using namespace qmo;` near the top of the test file, after the includes and before its anonymous namespace. I prefer that to writing `qmo::` in front of every `TIconCache` and `TIconSize`. It is a test translation unit, so the directive doesn't leak anywhere. The existing `qmo::TIcon` spelling stays valid alongside it. The alternative is to wrap the tests in `namespace qmo`, but that would also put the TEST_F fixtures inside the namespace, which is more churn than it's worth.

For the enumerators, each `iconSmall` becomes `TIconSize::Small` and each `iconLarge` becomes `TIconSize::Large`. This covers calls to `Images`, `IconWidth` and `IndexOf`, the braced lists in the range-for loops, the `size == ...` checks in the draw test, and the SHGetFileInfoW flag choice. The range-for declares `const TIconSize size`, and the initializer list deduces to `std::initializer_list<TIconSize>`, so it still works with a scoped enum. Comparing two scoped values with `==` is fine too. Nothing here relies on an implicit conversion to int; if something did, the compiler would now refuse it, and that is the point of the change. Argument values and expected results stay exactly as they are, so every test still checks the same behaviour as before the rename.

On the cache side, the implementation can no longer index its `Pixels`, `Lists` and `Entries` arrays with a size directly. It now goes through an explicit `Slot` helper that casts the size to int, and `Draw` and `Deliver` use it. That matters for the tests only through behaviour. Small must still map to slot 0 and Large to slot 1, so that `Images(TIconSize::Small)` returns the small list and the placeholders sit at `kDocumentIndex` and `kFolderIndex` in both lists. Other callers, such as the search results list, switch to `TIconSize::Small` in the same way. Anything else across the project that still names `iconSmall` or `iconLarge` needs a look as well.

The existing tests already pin the behaviour I care about. The first test checks that placeholders come back before loading and that the loaded small icon matches the tray icon's pixels. It also checks that shortcuts to the same program share one image and that a differently cased path finds the same entry. It then checks that a newer write time keeps the old index without adding an image, and that the large list is separate. The draw test compares `Draw` against `ImageList_Draw` for both sizes. The placeholder test compares the cache's placeholders with the shell's own document and folder icons at both sizes. If the slot mapping were wrong, those pixel comparisons would fail, so no new test is needed. The job is keeping these tests compiling against the renamed API.